When create stores a file, the only check is that the file's size still matches what the directory walk recorded, and that check happens when the file is opened. A file that grows, shrinks, or is rewritten in place while it is being read can still end up in the archive with torn or truncated content, and nobody is told. Files that report 0 bytes but have content, as files under /proc do, get stored as empty. Create should refuse such files with a clear message and leave no archive behind.

Today `WriteFileEntry` opens the input and calls `CheckUnchanged`. That function compares only the size of the open file with `entry.info.size` from the walk, and it runs once, before any data is copied. After that the copy goes ahead blindly. Growth that happens after opening goes unnoticed because the read stops at the stated size. An in-place rewrite of the same length keeps the size, so it gets through. A shrink during the read probably fails somewhere in the copy loop, but not with a message that says the file changed. A /proc file reports size 0, so the size check passes, and the copy stores nothing of its real content.

My approach is to check on both sides of the read. `CheckUnchanged` also compares `last_write` and takes a `when` string. The open-time call then says "while the archive was made", and a second call after copying says "while it was read". Between the copy and that second check I add `CheckNothingBeyond`. It seeks to `entry.info.size` and tries to read one byte. If that byte exists, the file is longer than it claims. With a stated size of 0 that is the /proc case, and it gets its own message explaining that the file is not stored. Otherwise the file grew. I considered trusting the copy loop's byte count instead, but that cannot detect growth past the stated size, and a single probe read is cheap. A failed seek or read reports "cannot read" with the system error.

The timestamp check matters for same-size rewrites. Its limit is that two writes within the clock's resolution could still slip through, so I want the comment to state the rule rather than promise more. Because all of this throws a `CreateError`, the caller's existing cleanup should remove the partial output. I still need to look at that path to confirm nothing is left behind.

The test should start the real binary, wait until it is holding the file open and has read past byte 0, and then keep appending, truncate it once, or keep rewriting its first 4096 bytes. It then asserts a failing exit code, the matching message, and that no archive remains. It should also record whether the change actually happened, so that a run which finished too quickly does not count as a pass.